Whether a loadout may fly can only be found by passing a full set of store stations, even when the weight and lateral moment are already known. I want that verdict available directly from weight and moment, with the same limits and precedence, so it can be reused and tested on its own.

Right now check_loadout_balance sums weight, moment and combat radius over the stations and writes the weight and radius outputs. Only then does it judge the loadout. Weight above MAX_WEIGHT returns BALANCE_OVERLOADED. Moment above MAX_MOMENT returns BALANCE_RIGHT_HEAVY, and below -MAX_MOMENT returns BALANCE_LEFT_HEAVY. Anything else is BALANCE_OK. Because that verdict sits inside the station loop's function, the only way to reach it is to build a whole store_station_entry array. I could copy the comparisons wherever a raw weight and moment need judging, or build fake loadouts in tests. Both would let copies of the limits drift apart.

So I'll move the comparisons into their own function of weight and moment, and have check_loadout_balance return its result after writing the outputs as before. The header needs a declaration stating the units: pounds, and pound-feet with the right wing positive. A test should pin the edges. Exactly MAX_WEIGHT and exactly ±MAX_MOMENT should still be OK. Overload should win over a lateral imbalance. Existing loadouts should get the same verdicts as before.